This utility source file does not match the project's formatting style. A few lines run past the line-length limit: the Simplified Chinese check in languageTagFromLocaleName and the "Can't create URL from string" warnings in punycodedUrlWithString and openURL. The hot-key registration call in installHotKeyWithKeyCode is also wrapped differently from how the formatter would lay it out. Running the formatter on the file should change nothing. The fix must be layout only, with no change in behaviour, so the file stops producing formatting noise alongside the other work landing nearby.

The file behaves correctly today, but a few spots are laid out by hand rather than by the formatter. In languageTagFromLocaleName, the condition that returns "zh-CN" when a part upper-cases to HANS, CN or SG sits on one line that is too long. In punycodedUrlWithString and openURL, the qCWarning(lcPlatform).noquote() statement and its streamed QStringLiteral(...).arg(url) message are also one line each, and both are over the limit. In installHotKeyWithKeyCode, the call to HotKeyService::shared().registerHotKey puts its trailing argument on a line aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call together on one line.

I am taking exactly the formatter's output rather than hand-tuning the breaks. If I pick my own wrapping, the next formatter run will probably reflow it again and create churn. So the condition breaks before its last operand, each warning breaks before the << operator, and the handle assignment breaks after the equals sign. Nothing semantic moves. The three comparisons and their short-circuit order stay as they are. The message text and its %1 substitution stay intact. The arguments to registerHotKey, including the literal 1 and std::move(callback), keep their order.

No caller or header needs to change, because no signature or behaviour changes. There is nothing new for a behavioural test to pin down, and the existing tests of tag mapping, URL punycoding and hot-key installation should pass unchanged. The useful check is that the file is stable under the formatter, meaning a second run produces no further changes.